Training with a trainable feed-forward network has two shortcomings. Summing gradients over a batch means building a fresh gradient vector for every pattern and then adding it to the sum. A plain gradient-descent step means computing the gradient, scaling it and applying it as three separate passes. Both should work in place, and a step should leave the weights exactly as the separate steps would. Saving also needs fixing. The writer accepts layers whose neurons have different weight counts, but the reader then refuses them. Weights that are not finite, from a diverged run, are written out although the reader refuses them too. Whatever is written should read back.

At present `computeGradientAndInputError` does everything in one body. It zeroes and sizes the input error, appends the layer's block to `io_gradient`, and, for each neuron, computes the delta from `activation.derivative(localSum, output)` times the output error. It then writes `input * delta` and `delta` into the block and adds `weight * delta` into the input error. On a neuron whose weight count differs from the input size, it cuts the block back to the neurons already done, reports the mismatch and returns false. That per-neuron loop is all that the network's gradient-sum and descent operations need. The only difference is what happens to each delta: it is appended, added into a running sum, or applied to the weights.

So I am pulling the loop into a private template, `backPropagate`. It takes a callback `(j, delta)`, an optional input-error vector (null for the first layer, which needs none) and a count of the neurons finished. The count lets `computeGradientAndInputError` keep its old truncation on failure: it resizes to `uiOffset + uiDone * (n + 1)`. I prefer a lambda template to a virtual hook or three copies of the loop. The delta and input-error logic then exists once, and the inner loops stay inlinable. I am marking the pointers `__restrict` so the compiler can vectorise the loops.

`addGradientAndInputError` adds into the values at `io_pSum` and moves the pointer past the layer's block only on success. `stepAndInputError` writes each weight change as `(pInput[i] * delta) * in_dRate`. This is deliberately the gradient entry first and the rate second, the same rounding as computing the gradient, scaling it and calling `updateWeights`. The bias gets `delta * in_dRate`, and each delta goes into `io_pDeltas`. The input error for neuron j is accumulated before the callback changes j's weights, so it uses the weights from before the step, as the interface promises. Before touching anything, `stepAndInputError` checks `takesGradientInput(n)`. If that refuses, it runs `backPropagate` with a no-op callback, so the failure is still reported and no weight changes. The network also checks every layer before stepping any of them. `stepChanges` rebuilds the change block afterwards from the input, the stored deltas and the rate, so the network can hand back the last descent without keeping a full gradient.

The second issue is serialization. The loader currently throws unless every neuron's weight count equals `m_uiNumInput`. Yet a layer can be built from neurons with fewer weights, each reading the leading inputs, and its input count is then the largest weight count. The writer emits such a layer and the reader rejects it. I am making the load check match what a layer can actually hold. It computes `computeNumInput(m_vNeurons)` and throws only if that differs from the stored input count, clearing the neurons first as before. That needs `computeNumInput` to be usable from here, which I should confirm.

On saving, I am checking every bias and weight with `std::isfinite` and throwing `ExceptionWithMsg` naming the neuron. A diverged network then fails to write instead of producing a document that cannot be read. That needs `<cmath>` here and in the header, and a `hasFiniteWeights` on the layer interface for callers who want to check first.

Tests should pin several things. A layer whose neurons have 3, 1 and 2 weights must round-trip to an identical document and give identical outputs, with the one-weight neuron reading only the first input. Writing a network with a NaN weight must fail. One descent step must give bit-for-bit the same weights as gradient, scale and `updateWeights`. Summing gradients in place must equal summing separately computed gradients. A layer with mismatched input must leave every weight unchanged.